Every statement that stores even one or two temporary records grows its record buffer by a full growth step, allocating and then freeing a large block. Most results are only a few rows. Small results should take only small memory, while large results still grow as efficiently as before.

Today, when memoryUsed_ reaches memoryCapacity_ in InsertRecord and there is still room under memoryLimit_, the capacity grows by a fixed growthStep_, clamped to memoryLimit_ and to int32. So the first inserted row already reserves growthStep_ records' worth of bytes. The existing comment says the block behind the capacity grows at least geometrically, so needed bytes are probably not the only driver of allocation size. I want that comment rechecked against the new growth.

Shrinking growthStep_ would hurt large results, so instead I make the increment adaptive. I add max(memoryCapacity_, 16) but never more than growthStep_, which doubles from a starting capacity of 16 until the step caps it. The existing min with memoryLimit_ and ClampToInt32 stay as they are. If growthStep_ is below 16, the min keeps it at growthStep_, so nothing grows faster than before. Tests should pin down that the first grow yields 16, that capacities double (16, 32, 64…) until the increment equals growthStep_, and that the limit is never exceeded.